Saving the task list after each pass now happens in the background. A pass that starts runs still needs its claims on disk before those runs begin. If the program crashes between claiming and saving, it would make those runs a second time after restarting. The runs a pass starts should never depend on a save that has not finished.

ProgramRuntime forwards a pass's save to m_doc.SaveFromPass(). From the other callers, that save now probably returns before the write is done: the tests and the options dialog call FinishSaves() before they read the file. For an ordinary pass that is fine. For a pass whose claims let runs start, it is not. The claim has to be durable before the run begins. Otherwise a crash in that gap loses the claim, and the restart repeats the run. I am adding ProgramRuntime::SaveBeforeRuns, which calls a doc save that waits for the disk.

The other way would be to start the runs from the saver's completion report. I don't want that, because the start and its "did it start" answer would then leave the pass. Blocking costs a few milliseconds for a list of usual size. The call sites in the pass logic still need a look so that only the run-starting path uses the waiting save.

A test should pin down that the schedule file holds the claim before any run begins, with no FinishSaves needed first. The include reordering is only tidying.